When a map view that is kept hidden has its page end twice in a row, its "page keeps ending, press 刷新" word still lands in the main window's status bar, even though the operator is looking at another map. Switching maps also leaves the last view's word in place. Only the map being shown should speak in the status bar. Its word should go away when another map is shown. A hidden view whose page has stopped should load its page again as soon as it is shown. This needs a test that pins it down.

Today, `TMapCoordinator::SwitchMapView` connects every web view's `statusText` straight to the status bar. An empty text clears whatever message is there, and any other text is shown. A hidden view can therefore write over the bar or wipe it. Nothing in a switch says what the newly shown view has to report. Its own earlier word, or the old view's, just stays. The fix I want is to have the lambda pass text on only when `CurrentMap == web`, through a small `showMapWord` helper. The helper remembers the last map word in `mapWord_` and clears the bar only if that word is still the current message. Clearing blindly, as the code does now, could erase an unrelated message from elsewhere in the window. After `view->show()` the coordinator asks the shown view for its word via `StatusWord()` and shows it, or shows nothing. `freeMapViews` resets the word. The view side probably has to reload a gone page when it becomes visible. That lives in the web view, which needs a look alongside this.

For the test I use two views: kind 0 and kind 7. I switch back to the first so the second is hidden. I kill the hidden view's renderer with SIGKILL on `renderProcessPid()`. The first kill should bring an automatic reload, seen as one `vehiclesWanted`. The second kill comes within `kCrashesApartMs` of that reload, so it should not reload. It should emit `statusText` once. After a short wait the status bar must still be empty and the load count must stay at one.

Next I show the second view. The test should see a second load and an empty bar. Then, while that view is shown, I kill it twice again. This time the bar must say something containing 刷新. Switching to view 0 must clear it. The test file probably needs `QSignalSpy`, `<csignal>` and `<sys/types.h>` included, as the web-engine test does. I also need to check that the new slot is declared.